Audio nodes take their parameters through a string name, and each implementation compares strings on every call. A misspelled name, such as "roomsize" for the reverb, is dropped without any sign. The wanted outcome is parameter addressing that the compiler checks and that does no string comparison on the audio path.

Today Reverb::set_param compares a std::string_view against "mix", "room_size" and "damping". It clamps each value to 0..1, and for room size and damping it calls update_combs. Every node overriding AudioNode does the same kind of string chain, so a typo compiles cleanly and is silently ignored. I am switching the virtual to set(ParamId, float) across all nodes at once, because the base signature changes. Adding an enum lookup next to the strings would have kept both paths alive. The Reverb body keeps its clamps and update_combs calls exactly as they are. Only the conditions become ParamId::Mix, RoomSize and Damping.

An id the reverb does not handle must still fall through as a no-op. Callers that pass strings, probably graph loading or presets, need a look so they map names to ParamId. A test should set each reverb parameter by id and check the clamped value, and check that a foreign id changes nothing.